Calculating LOD for a skeletal mesh can take a long time on large models, and nothing shows progress or lets the user stop it. We need progress reporting and the ability to cancel. A cancel must leave the surfaces' LOD data untouched, so the user never ends up with a half-updated mesh.

Today TCollapseMap::CalculateLod checks the pair, poses the frame, and then works through mesh.surfaces one at a time. For each surface it poses it, runs ProgressiveMesh, and writes collapseMap, minLod and the LOD table entry straight away. If I simply added a cancel check inside that loop, an early stop would leave some surfaces with new LOD data and the rest with old data. So I split the work into two passes. The first pass computes every surface's TcmResult into a vector and reports progress before each surface, returning false if the report asks to stop. After the last surface it sends one final report of count of count. The second pass applies all the results. This is the same approach the MD3 bake now uses when it builds its output in a separate model.

The pose is still written into mesh.pose during the first pass. So I'll change the header comment to say the mesh is left unchanged apart from its pose, and add the optional TProgress* parameter with a default of nullptr, so existing callers keep working. This header needs to include io/progress.h. A test should do two things. It should cancel at the first report and at a middle report, and check that each surface's collapseMap, minLod and the LOD table are unchanged. It should also check that a full run reports 0 through count with count as the total.